Starting a new game, loading a file, hosting a fresh network game or joining one throws away the game in progress without warning, and a crash or forced close loses it entirely. Players should be asked before losing an unsaved game, and an interrupted game should be kept and offered for resumption at the next start. The messages for all of this need wording in the message table.

The message table pairs each MessageId with a key and default English text, and InIdOrder checks that entries follow the enum order. The new flow in the main window needs several new strings. One asks whether to save the game in progress. One labels a "Don't save" button. One is a three-way question used when hosting with an unsaved game, where Yes hosts the game as it is, Save saves first, and Don't save starts fresh. One offers to resume a game interrupted on a date. One logs that resume. Two report on the autosave, either that it was kept aside under a name or that it failed with a reason. Because InIdOrder enforces order, I append the entries at the end of the table, matching where the enum gains its new members under a "keeping the game" comment.

The placeholders have to line up with the callers. AutosaveFailed takes the Problem() text as %1. The resume strings take a date, and AutosaveKeptAside takes a name. The NetHostCurrentUnsaved wording has to name its buttons the way AskToSave presents them, so a player can read Yes, Save and Don't save off the dialog and match them to the question. A test should check that the table stays in id order, and that each new id resolves to its key and text when no language file overrides it.